The JPEG 2000 reader only checks the tile grid in the main header (how many tiles, tiles times components, bytes the data needs) before handing the file to OpenJPEG. It never checks the image's size against the shared decode budget, so a header with huge dimensions or many full-size components can make one decode very expensive. Its fixed tile caps are also cruder than they need to be. The reader should refuse, from the SIZ segment and before OpenJPEG allocates anything, any header whose pixels, samples, tile grid or estimated memory exceed the budget. This should hold in both containers and for the size-only call. Converting samples to 8-bit output should also be cheaper.

Today TileGridPlausible reads the SIZ segment, checks the component count, and computes the tile count from x1, y1, the tile size and the tile origin. It accepts the file if there are at most 4096 tiles, at most 16384 tile-components, and 14 bytes per tile fit in the whole source. It ignores the image origin x0/y0, the per-component subsampling and the pixel count. So the memory OpenJPEG needs for samples and output is bounded only by whatever runs after decoding, and by then the buffers already exist. The tile caps are flat numbers, not part of any overall cost.

I want one check, HeaderWithinBudget, that applies the shared decode budget from qv_decode_budget.h. The pixel count (x1−x0)·(y1−y0) has to stay under qv::decode_pixel_limit(). The samples, counted per component at its own subsampling using ceiling divisions of the grid edges, have to stay under qv::decode_sample_limit(). I also want a rough cost estimate. It counts 4 bytes per sample and up to 3 output bytes per pixel. It adds OpenJPEG's setup records, about 9 KiB per tile and 1 KiB per tile-component, and that total has to stay under 200 MiB. I prefer one cost sum over separate tile caps because it lets a small grey image have many tiles while a large colour image gets fewer. The raw tile limit becomes 65535, the most that 16-bit tile indices allow. To do all this I must read every component's three SIZ bytes, so the buffer grows to hold kMaxComponents entries.

I also want a stricter check that the data can hold the grid. Every tile needs its 14-byte tile-part, and every full-resolution component needs at least one packet header byte in it. So the requirement becomes tiles·(14 + full) bytes, measured from the code stream's offset rather than from the start of the file. The fuzz targets use a lower pixel limit, so I scale the byte budget by kMaxDecodePixels / decode_pixel_limit(). That way their bound shrinks along with the limit.

There are edge cases to reject outright. I refuse zero subsampling, zero tile size, an empty image (x1 ≤ x0 or y1 ≤ y0), and a tile origin past the image origin (tx0 > x0 or ty0 > y0). All coordinates become uint64_t so the products cannot wrap. I check across and down against 65535 one at a time before multiplying them. The call site in ReadJp2 only needs the new name. It is shared by the full decode and the size-only path for both raw code streams and JP2 boxes.

The sample conversion currently calls Sample per pixel, recomputing the sign offset, the clamp and the shift, and branching on colour and out_layout inside the loop. I will precompute those values once per component in a SampleMap and split the loop by colour and layout. The output should stay the same: values clamped to [0, 2^prec−1] and shifted down to 8 bits. The one change is dropping a mask that the clamp and shift make redundant.

The tests need a stream builder that produces a header whose tile-parts really contain their packet bytes. It should take optional subsampling for components after the first, a level count and a tile count, so that OpenJPEG decodes the stream to a flat image. The cases should pin both sides of each bound: pixels just under and over the limit, samples with subsampled components counted correctly, tile grids the data can and cannot hold, and many-tile grids where only the setup cost tips the result. Each case should be checked in both containers and through the size-only call.